Typing into an entry field silently swallows characters. When the field is full, when its type's cut trims the text, when a character pushes the last one off the end, or when the mark is gone, nothing tells the user a keystroke was lost. Callers need to learn when this happens so they can warn, and they need to know how many characters a field holds.

Today TypeEntryCharacter returns void. It quietly does nothing when EntryMarkShown is false or when cursor >= limit. Otherwise it inserts the character in front of the mark and then resizes the buffer to cutPosition, which can drop the tail or the mark itself. TypeIntoCurrentField passes all of this through with no result. I can't detect the loss afterwards from CoreState alone without repeating the same arithmetic, so the function that does the cut should report it. I will make it return bool: true in both early exits, and after the cut true when the count of non-mark characters is lower than before plus one. That comparison covers the typed character being cut and an old character falling off the end, with or without the mark surviving.

TypeIntoCurrentField will forward the result. The header comments need to say what the return value means. I will also add EntryCharacterLimit(field), which combines EntryCutPosition for the field's type with EntryTextLimit, so callers can size their checks. Existing callers of TypeIntoCurrentField probably need a look to act on the result. Tests should type key sequences from an empty field and mark which keys lost a character: on type 7, the keys after the tenth; on type 4, the eighth; on a full date of type 2, none. They should also cover a character typed mid-field that pushes the last one off, and a full 199-character buffer.